The clothes screen (purchase) builds its own Labels and Add Range tabs. It includes their headers, holds pointers to them, and wires their exit, save and label-request signals by hand in its constructor, load and focus handling. Because of this the stock screen depends on the price-tag printing code, and the label tab cannot move into its own area. The selling screen has the same knot with its returns tab. The screen should keep only its own Add and Edit tabs. The extra tabs should be supplied by whoever opens it and should still behave as they do today.

Today the purchase constructor takes either just the message boxes or a LabelsEnvironment. After the Add and Edit pages it creates a LabelsTab and a RangeTab itself. It connects their exitRequested to close. It refills the labels list whenever that tab comes forward. It refreshes the next serial and the cloth list when the range is saved, and it routes RangeTab::labelsRequested to showRangeLabels, which brings the labels tab forward and chooses the clothes. Form_Load calls load on both tabs, and XTab1_GotFocus hands focus to them by tab index 2 and 3. All of this couples purchase to two concrete tab classes and their positions.

My plan is to invert the dependency. Purchase takes a list of tab extensions, defaulting to empty, and hands them to a shared helper in the shell that adds each one to m_XTab1. The screen then exposes only what the tabs need. That is messages(), tabs() for the strip, and clothesAdded() for refreshing the serial and cloth list. It also gets two signals. loading is emitted from Form_Load in place of calling load on each tab. labelsRequested carries the clothes of a saved range so the labels tab can come forward with them chosen. Each tab module, such as the labels tab now living under pricetags, provides a factory that connects itself to these. A simpler option would be to keep the two-constructor form and just forward declare the tabs. That would still leave purchase knowing both classes and their indices, so I reject it. The selling screen gets the same treatment for its returns tab.

Edge cases need care. The labels tab must still read its lists each time it comes forward, not only at load, so the factory has to hook currentChanged. Focus handling by index goes away from XTab1_GotFocus, so each tab has to claim focus itself, probably through its own hook. With no extensions the screen must still work with just two tabs. Callers that passed LabelsEnvironment must now build the tab list.

Tests should pin the tab order and titles ("Labels", then "Add Range") when the extensions are given. They should check that loading reaches each tab, and that a saved range refreshes the serial and list and brings Labels forward with those clothes chosen. A screen built without extensions should show only two tabs.